Photos in an encoded selection record should be ordered by their composed text, not by how each name happens to be spelled. Today a decomposed "é" (e followed by U+0301) sorts as a plain "e". The same folder then gives a different member order depending on normalization.

As I read it, the selection record encoder writes fields in their fixed order and photo members in code-point order, comparing the names exactly as stored. A name spelled "e\u0301.jpg" therefore begins with a plain 'e' and lands before "f.jpg". The composed form begins with U+00E9, which sorts after 'f'. Filesystems and cameras hand back either form, so the encoded text would depend on the spelling rather than the name. The scan cache reader is meant to treat a decomposed folder name as the same text, and the encoder should agree with it.

I want to sort on the composed (NFC) form while still writing each key exactly as given, so no name is rewritten on output. A plain byte comparison is what the code already does, so it is not an option. Two distinct keys could compose to the same text. I should check that the comparison still falls back to the raw spelling so the order stays total and the output repeatable. The test should pin down "f.jpg" before "e\u0301.jpg", with the decomposed spelling kept in the encoded key.